The shared GPU context is named `MetalContext`. The name suggests it belongs only to Apple's Metal, yet the same object is built from a Vulkan test device and from the recording device. That name misleads anyone reading the picture cache, the renderer or the texture uploaders. I want the type's name to match what it does, a backend-neutral GPU context, everywhere it is constructed or passed around.

Right now `ThumbnailCache` takes a `std::shared_ptr<MetalContext>` in its constructor and keeps it as a public `context` member. The header includes "pictures/MetalContext.h". `TextureRasterizer` and `RendererScene::make` also hold or take the same pointer. In this benchmark file, `BM_UploadStill`, `BM_PrepareStill` and the `Table` fixture each build the cache through `MetalContext::make`. They pass either a real `gpu.device` or a `RecordingDevice`, and elsewhere the tests pass a `VulkanTestDevice`. Nothing about the type is Metal-specific from the callers' side, so the name is simply wrong.

I'm renaming the type to `GpuContext` in a new header "pictures/GpuContext.h" and updating every include, declaration and `make` call in the same change. I'm not adding an alias that keeps the old name alive, because that would leave the misleading spelling usable and let new code drift back to it. The benchmarks here only change their constructor argument. The device arguments and the loop wiring stay as they are. Other call sites probably exist beyond the ones I'm touching, so I'll search the project for any remaining `MetalContext`. Behaviour doesn't change, so the check is that everything compiles and the existing cache, preparation, capture and uploader tests still pass.